Nested queries resolve outer names wrongly. A subquery decides whether it is correlated while it is being parsed, so it cannot see names from parts of the outer statement that are parsed after it, and a qualifier can end up naming the wrong table. The rules also need to be consistent. A derived table should see only what its enclosing SELECT sees, not the FROM it sits in. An aliased table should answer to its bare name only when no enclosing statement exposes that name. Separately, WHERE, ON and HAVING should accept select-item aliases, as GROUP BY effectively does.

Today `TVLMSQLSubquery`'s constructor calls `ParseNestedQuery`, builds the operator tree at once, and takes `Correlated_` from `IsSelfContained()`. All of this happens in the middle of parsing the outer statement. A subquery in the select list probably comes before FROM is read, so "does this name belong to an outer row" is answered before the outer tables are known. `VLMMakeCommand` has no idea which statement a query is nested in, so resolution can only guess. I'll give every command an `EnclosingScope` and pass it through `VLMMakeCommand`, `ParseNestedQuery` and `ParsePrimary`. Each command gets a virtual `ExposesTableName`; `TVLMSQLSelect` answers it from its FROM entries: the alias if there is one, otherwise the table name. `ScopeExposes` walks the chain. The subquery tree is built lazily, on first question, and `IsCorrelated` asks the subquery instead of a cached flag.

A derived table gets the SELECT's own `EnclosingScope`, not the SELECT itself, because a derived table must not see the FROM it belongs to. An aliased table answers to its real name only where no scope exposes that name.

For select-list aliases in conditions, I'll record where each item starts among the tokens (`ItemStarts_`, `ItemCommand_`). An unqualified field that matches an item alias and is a column of none of the FROM operators is replaced by a fresh tree re-read from those tokens. A real column wins, as in GROUP BY. The replacement must not be walked again, must work when the root itself is the field, and must leave subqueries alone. Replacing a child needs `ReplaceChild`, plus a hook so nodes that keep their own child pointers stay valid; the CASE/COALESCE node does.

Tests should pin down:
- a correlated subquery in the select list;
- a derived table that cannot see its sibling's alias;
- an aliased inner table shadowed by an outer name;
- a WHERE or HAVING using an item alias;
- an alias that is also a column, which should resolve to the column.